The counter-screen tests build "pulled" products by hand, writing out the whole server JSON for products::upsert_from_server. In the checkout cart test this sits in a local lambda, and the product form test repeats the same record inline. Each copy has to carry every field, so the copies can drift apart. I want one shared way, next to the other fixture helpers, to store a product exactly as a pull would deliver it, with its id, barcode and category id taken as given.

In the cart test, a local lambda named pulled builds the whole server record for products::upsert_from_server. That record holds id, name, barcode, unit "pcs", equal cost and sell price, stockQty 100, lowStockThreshold 1, isActive and a fixed updatedAt. The test uses the lambda for Apple, Cheese and the repeated Bread rows. The product form test writes a similar record by hand for "p-milk" with an empty categoryId. Because of these records, this file includes nlohmann/json.hpp and products.h directly. The record belongs with the shared fixture, next to the existing helper that creates a product, so I'll move it into the shared test header as a static pull_product.

The helper has to cover both callers. The barcode is optional, and a missing one is sent as JSON null. I need that because the milk product has no barcode. The category id is also optional and defaults to null. An empty string is still passed through as "", so the test that checks the category whose id is empty still exercises that case. Cost and sell price come from one int, as the lambda already did. The milk product differs: it goes from unit "l", cost 80, stock 12 and threshold 2 to the helper's fixed values. That test checks category display and editing, so those values probably don't matter, but I should confirm that when I run it.

Once the record lives in the helper, this file no longer uses nlohmann or the products repository directly, so I'll drop both includes. The shared header takes over the json include. I'll leave the tests' assertions unchanged. The cart tests should still reach and sell a product whatever its id is.